When a document has errors and can't be saved, the warning box shown on close doesn't say which document it means. On Exit with several such documents open, the user gets identical boxes and can't tell them apart. Each warning should name its document.

Right now `SaveModified` checks `level_ == kLevelErrors` and calls `AfxMessageBox(kMsgCanNotSave, MB_OKCANCEL)`. That passes only the string resource ID, so the text is the same for every document. OK keeps going with the close and Cancel aborts it. On application exit the framework probably calls `SaveModified` for each open document in turn, so identical boxes stack up. I need to build the text myself: load the resource string through `ui::LoadStringResource`, add a newline, then `GetPromptName()`. I'll check that this helper takes an ID and returns a `std::u16string`, since the concatenation with `u"\n"` depends on that. I use the string overload of `AfxMessageBox` with `text.c_str()`.

I keep the OK/Cancel return mapping unchanged. The normal path still goes to `CDocument::SaveModified`, which presumably already names the document in its own prompt. For an untitled document I should check what `GetPromptName` returns so the line isn't blank. A test should close two error documents and confirm that each box shows its own name.